Gapless playback misbehaves when the queued next item fails. If its decoder cannot be found after the open item has already ended into it, dropping it can stall the renderer's thread while the pipeline is paused. Errors from elements that decodebin removed, or from branches that have since left, are attributed to the wrong item or lost. A next item failing during a seek's preroll can also keep the seek from ever completing. Each error should count against the item it belongs to, a failed next item should fail on its own, and the renderer should never hang.

Today `isFromPipeline` and `isFromNext` decide which item an error belongs to only from the message source's ancestry. They check whether the source is the pipeline or one of its descendants, and whether the next branch contains it. That breaks in two cases. Decodebin removes an element that failed while plugging and only then posts its error, so the source is no longer inside any branch. And a branch that was dropped, or left behind by an advance, may post errors after it has gone. The other file now stamps each error with the posting branch's serial on the posting thread, and wraps a next branch's errors as element messages so they do not cancel a pending ASYNC_DONE. Here, both predicates should take the whole message. They should first use `DecodeBranch::branchOf` to compare the serial against `current_` and `next_`, and fall back to the source ancestry only when no serial is present. The call in `telling` changes to match.

The second problem is `dropNext`, which is currently an inline `next_.reset()`. If concat has already moved on to the next branch (the current one ended into it, then it failed), tearing it down makes concat end the stream and push that EOS to the output. While the pipeline is paused, that push waits, and it waits on the renderer's own thread. I could try to force a state change first, but the renderer has to keep going whatever state the pipeline is in. So when the branch is active I move it into a `std::thread` that just destroys it. An inactive branch is still reset in place. `appendNext` goes through `dropNext` too, so replacing a next branch cannot block either.

Those threads have to end, and none may outlive the pipeline. The destructor sets the pipeline to NULL first. Once stopped, the output takes no more data, so a release still blocked in a push returns. The destructor then joins every thread in `releasing_` before resetting the branches and unrefing the pipeline. Threads pile up in `releasing_` until destruction. That is probably acceptable, because only failed next items that concat was already on produce one. `adoptNext` also has to tell the branch it is current now (`becomeCurrent`), so its later errors arrive as plain errors rather than wrapped ones. The constructor gets an extra flag marking a branch built as next.

Tests should cover several cases. A next item whose decoder is missing fails while paused after the current item ends into it, and the renderer must not hang. An error from an element decodebin already removed must fail the right item. A seek that prerolls while the next item fails must still complete. Errors from a dropped branch must be ignored. Destroying the renderer with a pending release must return promptly.